Song data is passed around as a raw fixed-layout record whose text fields are char arrays. Every caller has to copy into them with a helper and wrap them in string_view to read them. Song text should be read and written through one typed interface so that truncation and termination are handled in one place.

Today StreamingExchange::body and play take a SongRecord. The body is built by reading Menu_ID and Song_ID as char arrays and wrapping each in std::string_view, while Item_Type and Purchase_Mark are passed through directly as numeric fields. The same raw access is spread across the callers: MyAlbumPut, PlaylistMover, LocalRecordBasics, the fuzzer and the test helpers all reach into the arrays directly. I am moving all of them to Song, which gives text access by a SongField key: view for a string_view, text for a C string, setText to copy with the cut-to-capacity rule, and capacity for the limit.

Here I only switch the signatures to const Song& and read the two ids through view. The field order and the empty slot in the body stay the same, so the request text must not change. A test should check that body produces the same text as before for a song with a known Menu_ID and Song_ID, including ids that were cut to their capacity.